A termination signal that arrives early in a run, for example while the command line is still being parsed or checked, kills the program by the signal's default action. It should instead end the program the same way a break does, at any moment of the run.

Right now run_on_host builds the TerminationHandlers object, so the handlers exist only from that point on. Everything run_program does before that, such as parsing the CommandLine and checking the host arguments, runs with the default signal disposition. A signal that arrives in that window ends the process abruptly instead of as a break. The fix is to build the handlers as the very first statement of run_program and drop them from run_on_host. That way they cover the whole run, and they still live until run_on_host returns, because run_on_host is probably called from inside run_program. I keep them in one place rather than installing them twice, since two nested instances could interfere with each other when they restore the handlers.

Other entry points need the same treatment. The viewer's main installs the handlers before it opens the data file, but only when the run is not an export, because an export should simply be ended by the signal. A test should send a signal during argument handling and check that the exit matches a break.